The C++ sources wrap at a narrow column limit and always put single-statement `if` and `for` bodies on their own line. Short guards, loops and calls end up broken over two or three lines, which makes the association page, item, synonym and test code longer and harder to scan. I want the sources and tests reformatted to a wider line limit, with short single-statement bodies and one-line functions kept on one line. This is formatting only: nothing the program does or prints may change, and the result should be reproducible by the project's formatter.

Right now the association page code wraps anything that crosses the current, narrower limit. `camposDestino`, `informarSalvos`, `tabelaDoArquivo`, `nomeArquivo` and `carregar` each put a one-statement loop body on its own line. `adicionar`, `remover` and `salvar` do the same with early `return false` or `continue` guards. The `make_unique<TItemAssociacao>` call in `adicionar` runs over three lines, and the first `mostrarMensagem` text in `informarSalvos` is split after the opening parenthesis. The same habit shows up in the item code (`cortar`, `semBrancosFinais`, `tabelaAceitavel`, the `EAssociacao` and `TItemAssociacao` constructors), in the synonym table, and in the XML tests.

Nothing here is a defect. The cause is the formatter settings: a tight column limit and no allowance for short statements on a single line. Fixing one file by hand would leave the tree in mixed styles, and the next formatter run would undo it. So I'll change the settings, which is probably the formatter configuration though that still needs a look, and reformat every affected file in one pass. That keeps the noise in a single change and stops later functional changes from dragging unrelated reflows along.

The rules have to be read carefully, because not everything collapses. In `montarDescricao`, the `if` that has an `else` branch should stay multi-line, and only the lone guards and appends join up. In `tabelaDoArquivo` and `nomeArquivo`, the `for` whose body is itself an `if` should keep the `if` on its own line, and only the inner `if ... return` joins. In `carregar`, the `mostrarMensagem` call with its `.arg` chain is still too long and stays wrapped. Both `ordemSalvar` and `ordemCarregar` are column-aligned initializer lists, so their padding gets recomputed for the new width. The entries and their order must stay exactly the same, because that order decides which file name is matched first and the order in which tables are saved.

String literals need one more check. The user-visible messages (the "Nenhuma tabela possui associações" notice, the "Associações gravadas em %1" summary, the "não foi reconhecido" text) and the synonym lists must come through byte for byte. The formatter should only move whitespace around tokens, but a long literal getting split or merged by mistake would change output or matching. I'll compare the literals before and after.

The tests file is reformatted too: `lerArquivo`, the `retrato` `.arg` chain, and the `TItemAssociacao` construction in `OutsideTextsSurviveTheRoundTrip`. Test bodies and expected values have to stay exactly the same. Otherwise a test could quietly start checking something different while the change claims to be formatting only.

For verification, the existing suite is the test. The association XML round-trip, the refusal cases, and the page's save and load behaviour should all pass with no edits to their expectations. A second formatter run over the tree should produce no changes, which shows the settings and the files agree. If there is a CI format check, it should use the same settings so the wider limit is enforced from now on.